The GPU candidate record, which should only describe the hardware (vendor, discrete, Arc, memory), also carries the card's DRM directory entry name. Only the container-limit check and the reported card list need that name. The record should hold hardware facts alone, and those callers should still get each card's name.

Today `GpuCandidate` has a `card` string, such as "card0". `card_usable` reads `card.card` to build the card's directory under `drm_dir` and to hand the name to `dri_node_usable`. `fill_limited_facts` copies `candidate.card` into `out.cards`. The choice logic, `choose_gpu`, works only on the hardware fields, so the name is scan bookkeeping stored in the wrong place. I move the name out. `graphics_candidates` gets an optional `names` out-vector that defaults to nullptr, so `probe_graphics` and other callers that never need names stay as they are. `card_usable` takes the name as its first parameter. I pick an optional out-parameter over a new paired return type because it leaves the existing call signature working.

The main risk is alignment. `names` must match `candidates` in length and order, even after NVIDIA memory is filled in, because `fill_limited_facts` now indexes both with the same `i`. Without the string, the record header no longer needs `<string>`. Anything else that sets or reads `.card`, probably the scan itself and some tests, still needs a look. Tests should check three things: `names[i]` corresponds to `candidates[i]`; `card_usable` resolves the right directory and device node from the passed name; and `graphics_candidates` behaves the same when `names` is null.